When a temperature at or below 0 K, or a negative pressure, is given as a single state input (for example --T or --P of `vorn state`), the tool does not reject it with a clear usage error. It should report the argument, the text as typed and the converted value, and exit with the bad-input status. Callers also need to learn whether a pressure was written without a unit.

Today read_input sends a T through parse_quantity and a P through read_pressure, then returns the number as it comes. Nothing stops "-.5" from going on as a state, so the failure happens later and the message says less. I want a single check in the input header, require_physical, that throws UsageError naming the argument, the trimmed text and the value in base units (K or kPa). T must be above 0, and P must be 0 or more. I write both tests as negations (!(value > 0.0)), so NaN is rejected too. Table and log points are left alone: there a point that is no state is a row flagged invalid, not an error.

I also give read_pressure an optional bool* bare, defaulting to nullptr, so present callers compile unchanged. It is set to say whether the typed number had no unit, probably because a later message needs to say how it was read. Tests should pin T = 0 K, T = -273.15 C (0 K), P = 0 accepted, a negative P rejected, and the exact error wording.